The deposit print screen gives only two choices, Print and Redo Deposit. You can't see the Deposit Slip and Summary before committing paper, and you can't keep a PDF copy. Its total also shows the gross deposit, from before any cash back. After taking $20 back on $65, it still shows $65.00 when $45.00 is what goes to the bank. The screen should offer a preview and a save-to-PDF, and show the net amount.

Right now PrintScreenPanel builds two buttons, m_print and the "Redo Deposit" button, and puts them in a right-aligned row after a stretch. Its showDraft writes draft.gross() into m_deposit when the step is CashBack or Print. Gross is the total before cash back, so after cash back the print screen shows a figure the bank never receives. The fix for that is to show draft.net() instead, which is the amount that matches what gets logged. The existing cash-back test expects lblNewDepositPrint to read $65.00 and needs to change to $45.00.

For preview and PDF I'm adding two more buttons, cmdPrintPreview and cmdSaveAsPdf, to the same row between Print and Redo. They get accelerators and tooltips like the others. Each forwards its click as a panel signal, previewClicked and savePdfClicked, much like printClicked does. The panel stays dumb, and frmDeposit owns the actual work, so it needs matching slots. The work probably reuses the page layouts that printDepositSheets now builds. frmDeposit also needs both names added to its tab order, between cmdDepositContinue and cmdDepositCreation_6. The Print button's minimum width still tracks the redo button.

Tests should check that the new buttons exist by name and sit in the tab order. They should also check that preview and PDF don't write to the transaction log or change the balance; only a confirmed print should.